The executable test reads back only part of what ships in drelvan.exe. For the version record it checks the file and product versions and the file type. It does not check the signature, the release/debug flags, the target system or the language and codepage that Explorer uses to find the string table. The icon is loaded at 32×32, but Windows scales whatever image is stored, so a wrong icon would still pass. This test is the only check of these resources, so they should be pinned exactly, each failure should say which value is wrong, and process start and close should use the shared learner code.

Today the "version record" case gets the fixed block through VerQueryValueW and checks five fields: the two halves of the file version, the two halves of the product version, and dwFileType against VFT_APP. It never confirms that the returned length matches a VS_FIXEDFILEINFO, and it never looks at dwSignature, dwFileFlags or dwFileOS. A build that set a debug or prerelease flag, or that wrote a different OS value, would pass. The string fields are checked one by one, but nothing confirms that the single translation is Bulgarian (0x0402) with Unicode strings (1200). If that pair were wrong, Explorer would look for the string table under another key and show none of those strings, and the test would never notice. Nothing else checks this record or the icon resource, so this test has to be thorough.

For the fixed block I first require that length equals sizeof(VS_FIXEDFILEINFO). Then I put every number Windows compares into one table of name and pair. That table covers the signature 0xFEEF04BD, both version halves, flags 0, VOS_NT_WINDOWS32 and VFT_APP. Each row is checked under INFO(name), so a failure names the field instead of showing a bare line number. After that I query "\VarFileInfo\Translation", require exactly 4 bytes, which is one language/codepage pair, and check the two WORDs. I also add a short note that FileDescription is there to prove Cyrillic survives the conversion from the UTF-8 script to UTF-16.

The icon check has the real weakness. LoadImageW with 32×32 gives back a 32×32 icon no matter what sizes or depths are stored, so it cannot say what the resource contains. I will read the raw bytes instead. A small resource lambda does FindResourceW, LoadResource, LockResource and SizeofResource and returns a std::string. It also replaces the hand-written manifest lookup. A little-endian number reader bounds-checks with REQUIRE before it reads. The group under IDI_ICON1 (type 14) should say type 1, meaning an icon and not a cursor, with one entry. That entry, starting at offset 6, should have width and height 32 and 8 bits per pixel at entry offset 6. Its nID at entry offset 12 names the RT_ICON resource. That image starts with a BITMAPINFOHEADER, which should have header size 40, width 32, height 64 and 8 bits per pixel. The height is doubled because the colour image and the mask are stacked. I keep the LoadImageW check, since that is how Windows actually uses the icon.

On edge cases: the word reads at offsets 2 and 4 happen before the explicit group.size() >= 20 requirement, but the reader's own REQUIRE covers them. The explicit requirement still documents that the entry must be complete before its bytes are read. A REQUIRE inside a lambda throws, and doctest reports that throw against the enclosing test case, which is what I want.

The "it starts and ends" case repeats the CreateProcessW, WaitForInputIdle, EnumWindows search, WM_CLOSE and exit-code handling. That logic belongs in a shared learner header, as drelvan::test::start returning a Started with a window and drelvan::test::close returning the exit code. This test then only checks the client size against expectedDpi() and the exit code that close returns. I still need to confirm that the header's close path terminates a process that does not exit and closes both handles, as the inline code did.

The tests should pin the exact numbers and the translation pair, so that a rebuilt resource script cannot drift without notice. They should also pin the stored icon format itself, not the scaled result.